Today the loader rejects any script containing a hotkey such as "^j::" or a "#HotIf" directive with a "hotkeys unsupported" error. Hotkeys should load and run. A hotkey's action runs as a function with a ThisHotkey parameter. An empty action takes a following "{ }" block or function definition as its body. The hotkey built-in variables (ThisHotkey, PriorHotkey and the two TimeSince… ones) should work. Hotkeys are a core scripting feature.

Right now DefineFunction only defines the function and throws away the UserFunc it built. The line classifier refuses anything that looks like a hotkey before "::". The #HotIf directive also refuses any expression that follows it. To support hotkeys, each hotkey label and each #HotIf expression needs a body function. I can't use DefineFunction for that, because it parses a "name(params)" header from the source text, and a hotkey has no such header. So I'll add a separate builder that does what a header would. It allocates a UserFunc named "<Hotkey>" from the pool, records it in DefinedFunctions, and gives it one ParamRecord whose var is a local-parameter ThisHotkey, with param counts of one and one. Then it adds the BlockBegin line, marks that line as the body start, and hands the function back. The caller adds the body.

Out-of-memory reports OutOfMemory. A failed AddFuncVar returns Fail, probably because that call has already reported the error. There is also the case where an empty-action hotkey is followed by a real function definition, which then serves as its handler. To handle that, DefineFunction gets an optional out-pointer so the caller can receive the created function. The default is null, so existing callers don't change. Tests should check that a hotkey function takes exactly one parameter, that a definition after an empty action gets linked up, and that a "{" on a line of its own still opens the body.